Objects animated with a scale frame, such as a growing fireball, look wrong. The scale brings the model nearer to the eye so it is drawn larger, but the draw queue still handles it as the small model at its true place. It gets the texture detail of a distant speck, so it comes out untextured. It also sorts as if it were far away, so nearer models are painted over it. A scaled object should be queued as it is actually drawn: its screen area and texture detail should come from the enlarged model, and it should sort at the enlarged model's distance.

Today the FRAME_SCALE case in object_draw calls group_draw with the object's real pose. Afterwards it walks the items that call appended and sets each one's scale to 1/f.scale. The renderer later uses that scale to pull the instance toward the eye. By then group_draw has already worked out the distance, the screen area, the texture modes and whether the item is textured, all from the unscaled pose. So a fireball at 32000 ft with a scale frame of 64 sorts at about 32000 ft and is detailed like a tiny far-off model. It is drawn as if at about 500 ft.

Patching the scale onto the items after queueing cannot fix this. Sort distance, texture detail and the textured flag are all settled inside the queueing call. One option is to move the pose nearer before calling group_draw, but then the item would not carry the scale the renderer needs. The cleaner route is a sibling entry point, group_draw_scaled, that takes the scale. It multiplies the offset from the eye by the scale for the area, detail and distance work, and stores the scale on the items it queues. group_draw itself keeps its signature. Its implementation probably becomes group_draw_scaled with a scale of 1, and I need to check that it shares one code path rather than duplicating it. The object_draw case then shrinks to a single call. The existing guard against a zero scale stays, so 1/f.scale is never taken of zero.

Elsewhere, the declaration goes in the group draw header next to group_draw, with a comment saying that a scale below 1 draws the instance nearer and larger. I still need to check whether any other caller sets item scale after the fact and should move to the new call.

The test should compare three queued items for a frame table entry of scale 64 at 32000 ft. The first is the scaled fireball. The second is the same model drawn plainly at 500 ft, a 64th of the way. The third is the plain model at 32000 ft. The fireball's distance should equal the 500 ft model's. Its texture modes should be lit, foreshortened and filtered, and it should carry DRAW_TEXTURED. The far plain model should have no texture modes and no textured flag. The fireball's stored scale should be exactly 1/64, so the renderer still enlarges it. A check over a band of distances, say 480 to 540 and 31980 to 32040, avoids depending on the exact camera offset.

Finally, I want to pin down the ordering that motivated the fix. Queue a plain model at 2000 ft first, then run the object frame so the fireball is queued second. The fireball as drawn is nearer than 2000 ft. group_list_items should therefore return two items with the 2000 ft model first and the fireball last, so the fireball is painted over it rather than under it.